On PostgreSQL, searching items or members by a term in Chinese or any other non-ASCII script gets no help from the trigram indexes. The server walks the whole table. Terms of one or two characters were already held to the walk, and even longer non-ASCII terms get no narrowing. In a database of character class C, pg_trgm finds no trigrams in such text at all. Names in these tables are often Chinese, so these searches are slow on large tables. Non-ASCII terms of any length should be narrowed by an index and still return exactly the rows the plain LIKE test returns.

Today on PostgreSQL each searched column has one GIN trigram index on its text. A term of three or more characters is searched through textCondition, which writes "cast(col as text) like pattern" over the chosen columns. indexPath sends anything shorter than three characters to Plain. indexPresent counts one index per column. For ASCII this works. For Chinese it does not: in a database whose character class is C, pg_trgm treats only ASCII letters and digits as word characters. It extracts no trigram from the term, so the index narrows nothing. One- or two-character Chinese terms, which are common in names, go straight to Plain.

My plan is to index something pg_trgm can always see. I will write a SQL function, lensora_search_key, that lowers the text, converts it to UTF-8 and hex-encodes it. Hex digits are word characters whatever the source text. A single non-ASCII character is two or more bytes, so it becomes four or more hex digits, enough for trigrams. I will add a second GIN trigram index per column on lensora_search_key(col::text). The function must be immutable so it can be indexed, and strict and parallel safe so the planner is not hindered. lower() in a C database folds only ASCII letters, the same as LIKE does there. asciiLower on the client side should therefore produce the same key the server computes, and keyPattern is '%' plus the hex of that plus '%'.

I considered switching the whole database collation, or an ICU-aware tokenizer, but both are outside this code's control. Making the key a bytes-in-hex string keeps the existing LIKE semantics intact. The key test is only a narrowing filter. serverCondition ANDs it with the original "cast(col as text) like pattern", so the text test still decides. A hex match that straddles a character boundary, or one found at an odd offset, cannot produce a wrong row. It can only cost a recheck. A term with only ASCII keeps the old single test through the text index, so needsKey decides per term whether the key clause appears. Columns are joined by hand rather than through conditionWith with arg(), because the patterns may contain '%' followed by digits, which QString::arg would mangle.

indexPath changes in two places. First, the short-term exit to Plain on PostgreSQL now applies only when the term has no non-ASCII character. Second, once the indexes are present, PostgreSQL always returns Trigram. It never returns Short there, because the earlier check already filtered short ASCII. indexPresent must look for both names per column and expect twice the column count. That way an older database with only the text indexes is treated as lacking the index until createIndex runs again. createIndex creates the function with "create or replace" before the per-column indexes, because those indexes depend on it.

Callers need to change too. The member search's conditionFor must call serverCondition with a second parameter and bind keyPattern only when needsKey is true. The item search probably needs the same edit, and I should check it. The header comment describing the PostgreSQL layout and indexPath's contract should be rewritten.

The tests should pin the new path mapping. On PostgreSQL a short term with any non-ASCII character maps to path 2 (Trigram), and a short ASCII term to 1. A two-character Chinese term such as "常客" should now report Trigram on PostgreSQL. The row sets must still equal the plain test's holders. Non-ASCII mixed with ASCII case differences is worth a row too, since the key lowers only ASCII letters.